The main window holds all of the player's playback logic itself: the engine, playlist, settings, lyrics, track joins, the "last open succeeded" flag, and the code that opens entries, handles a track's end, reacts to the engine hearing the next track, and moves to the previous or next entry. The comment on the parts suggests there is more than one layout, and each one would have to copy this logic and keep the copies in step. I want the playback side pulled out of the window into something every layout plays through. The window's behaviour should not change, and its existing code should keep working under the same names.

Today MainWindow owns engine, loudness, playlist, settings, lyrics and lyricsSource as plain members. It also has a private joins pointer and a lastOpenSucceeded flag. OpenEntry fades for a skip when crossfade is on, stops, and pushes the output, stream and ReplayGain settings into the engine. It then opens either a stream or a file, takes the track info and tags, loads lyrics, and marks the entry opened. OnEngineState's kStopped branch switches on the TrackEnd that joins->AfterEnd returns. OnEngineTrack settles what joins->JoinHeard reports. CmdPrevious and CmdNext each have their own copy of "open, and play if we weren't stopped". All of this is engine-and-playlist work, mixed in with window drawing.

I'll move it into a PlayerCore held by value as core. The core needs to call back into the window for the parts only a face can do: Play, Stop, OpenEntry, LoadLyricsOf and a new ShowStopped. So MainWindow also derives from a PlayerFace interface, and those methods become overrides. ShowStopped also names the UpdateTime, InvalidatePlayState, InvalidateStreamInfo triple that appears in several places, so each of those sites collapses to one call. The core is handed *this when it is constructed.

Renaming every use of engine, playlist, settings and lyrics across the window's files would make a huge, noisy change. Instead I keep the old names as reference members bound to the core's parts, for example std::unique_ptr<PlayerEngine>& engine = core.engine. For that to work, core has to be declared before those references. Members are initialised in declaration order, so I put core at the top of the public fields. Passing *this to the core before the window is fully built is fine as long as the core only stores the reference. I still need to check that PlayerCore's constructor doesn't call back through the face. The playlist(nullptr) initialiser leaves the window's constructor, and so do the lines that create the engine and joins; the core probably does that now.

Destruction order needs care. The old destructor reset joins, then the engine, then detached the playlist from the engine. Now it clears core.lyricsDue, cancels core.Lookup(), resets core.joins, then resets the engine through the reference. The lyrics callback has to go first so that no lookup finishing later can call into a window that is half torn down. Because core is declared first, it is destroyed last, after the reference members, which is harmless for references.

Small wrappers stay on the window so callers don't change. Joins() and HeldTrack() forward to the core, PlayingStreamSong and SyncPlaylistOptions become inline forwards, and GetNextIndex and GetPreviousIndex call core.NextIndex and core.PreviousIndex. CmdRepeat's "sync options and requeue" becomes core.OrderChanged(), and CmdPrevious and CmdNext become core.MoveTo. The track_joins.h include gives way to player_core.h, and lyrics_sources.h leaves the playlist file.

Tests should pin down the behaviour the old window code had. Opening the current entry again after a successful open must keep the track as it is. A refused open (the sync editor holding its song) must not start playback. Previous and Next must keep the engine stopped if it was stopped. Each TrackEnd kind must still lead to the same action: replay, reopen after a failure, stop at the end of the list, only open the next entry after an error, or play the next one. The window must also be destroyed cleanly while a lyrics lookup is still running.